The home and long-meeting scenarios in the performance harness seed meetings without turning on the cloud features, so no notes are written and the numbers describe an unrealistic account. The live and idle runs also fall short on diagnosis. They report frame times and a loop-turn spread, but not which widgets keep repainting or how long input would wait when the GUI thread stalls. Reopening the transcript can also close it again if it is already open. I want realistic seeding, a loop-stall measure, a frame-rate figure and a list of the most frequent painters, so regressions can be traced to a widget.

Today `seedHome` and `seedLong` onboard a new user and then hold meetings at high core speed. Nothing turns the cloud features on. Notes are only written with them on, so every seeded meeting lacks the content a real user would have, and the memory and frame figures measured afterwards understate the work. I will switch the feature on the way a user does: go to the settings route, find the `settings-cloud-features-enabled` button, and come back home. Writing the setting through the port would skip the UI path we are trying to measure.

There are two traps in that step. The switch may not be enabled until settings have loaded, so I wait with `need` and a predicate on `isEnabled()` rather than grabbing it at once. Clicking a checkable button toggles it, so I click only when it is unchecked. Otherwise a fresh profile that already defaults to on would end up off. After the click I poll `cloudFeaturesEnabled()` with `waitFor` and fail loudly if it never reads true, because a silent miss would give plausible but wrong numbers. In `seedHome` this goes after the `home-empty` memory figures, so that baseline still describes an empty home. The same toggling trap applies in `postMemory`: `postmeeting-transcript-toggle` may already be checked, and a blind click would close the drawer and then time out waiting for it. So I guard that click with `isChecked`. That helper probably already exists in the harness, but it still needs a look.

The loop-turn measure in `FrameClock` times from `awake` to `aboutToBlock`. That is the length of a busy stretch, not how long something queued had to wait. The same handlers also count wake-ups, which makes the measure hard to read. I will drop turn timing and keep only the wake-up count. In its place a separate `LoopLag` object runs a 100 ms precise timer and records how late each tick arrives, clamped at zero. Each tick resets the due time from "now", so one stall is counted once and does not carry into the ticks after it. The result is directly the delay that input and frames would have seen. Since `busyTurnMs()` and `reset()` go away, I have to check for any other callers before removing them. In `live` the `live-loop-turns` line becomes `live-loop-lag`. I also add `live-frames-per-second`: the frame count divided by `minutes * 60`, which is positive for any real run.

For painters, `FrameClock` already sees every event through its application-wide filter. Counting `QEvent::Paint` there is cheap, and returning false leaves delivery unchanged. I key each count by class name plus `#objectName` when the object has one, so anonymous widgets still group by class. The output side needs `<algorithm>`: copy the hash into pairs, sort by count in descending order, and print at most eight with `mid(0, 8)`, which copes with fewer entries. I print this among both the idle and the live figures. Repaints during idle in particular point straight at a widget that animates or invalidates needlessly.

The paint check runs before the update-request check in the filter, so frame timing is untouched. Paint events that arrive inside a timed frame are still counted, because they are checked before the `m_inFrame` guard.

As for verification, a seeded run should show non-zero notes and the cloud switch stored as on, and running the seeding twice must not turn it off. The transcript step has to pass whether or not the drawer starts open. `live-loop-lag` should be near zero while the app is quiet and grow under a deliberate block on the GUI thread. The painter list should be sorted, hold at most eight lines, and name the expected widgets during a live meeting.